Loading a large reminder store with tracing on is slow when trace lines go into the engine's log file. Every trace line is formatted and written to the file on its own, so the log costs far more than the store's own work. Trace lines should be gathered and written together, soon afterwards, once the event loop runs again or once enough has been gathered. Error reports must still reach the file immediately, after any trace lines from before them and in order. Nothing may be lost when the log is closed, destroyed or pointed at another file.

Today AddTrace keeps the line in m_traces and then builds its text with QStringLiteral(...).arg(module, procedure, message) before handing it to Append with false. AddError does the same with its own format and true. As far as I can tell, Append probably puts the timestamp on the line and writes it to the file right away, handling rotation at m_rotateBytes and reporting any problem with the file. So every trace line costs a formatted string, a timestamp from the locale's formatter and a write. The new BM_LoadData_EngineLog benchmark, which runs the whole path into a real Chasewell.log, is where I expect this cost to show.

The fix I want is to gather formatted lines into m_pending and write them as one block. A write then happens in three cases: when the event loop next runs, which means posting a queued call through QCoreApplication the first time something is gathered; when the gathered text passes a byte limit, which I'll expose as EngineLog::kGatherBytes; and when an error arrives, since reports have to be on disk at once. Append's boolean already tells an error from a trace, so the error path flushes whatever is pending and then its own line, and the order stays intact. I also add a public Flush(). The destructor and SetFile call it before CloseFile, so closing the log or moving it to another file loses nothing and nothing meant for the old file ends up in the new one.

The code points to a cheaper option: keep writing per line and only speed up the formatting. I'm doing that as well, because it helps either way. AppendStamp writes "yyyy-MM-dd HH:mm:ss" by hand and falls back to toString when the date is invalid or the year is outside 0 to 9999. Lines are built by appending into m_text through BeginLine instead of arg(). AddTrace returns early when m_file is empty, and Keep takes the item by rvalue so the trace is moved into the deque, not copied. Still, a write per line is a system call per line, so the gathering is the main gain.

Edge cases. Rotation has to count the bytes really written, so WritePending must split a block at the rotation size rather than overshoot. The existing rotation test expects line 4 to close out the ".1" file while lines 5 and 6 stay in the new one. The unwritable-file path should keep what it gathered and keep saying so only once. When the folder reappears, the next write must succeed and clear FileProblem. A log destroyed while the queued call is still waiting must not be touched afterwards, so the posted call needs a guard tied to the object's lifetime.

Existing tests read the file straight after AddTrace. They now need log.Flush() first, and later.Flush() in the reopen case, while keeping the same expected bytes. The ".1" checks in the rotation test need no flush, because that file is already finished once rotation happens.

The new test should check four things: a single trace is absent from the file until processEvents runs; a trace followed by an error appears together at once, in order; adding long lines eventually writes at least kGatherBytes without the event loop, and a short line after that is still pending; and destroying the log writes that last line out.